The program only ever speaks one language. Users who read English have no way to switch the interface, and any choice would be lost at the next start anyway. I want a language menu in the main window that offers Chinese and English. Picking one should change the open windows at once and be remembered for later runs. If the choice cannot be saved, the user should be told so.

AppState is the process-wide state that every window logic reaches by reference. MainWindowHost is the interface through which the logic asks the UI for services such as closeMainWindow and closeNoticeWindow. Nothing in either place deals with language, and AppState does not know where the user's settings file is. A language switch has two parts. Reloading translations and redrawing windows is Qt work, and writing the choice to the settings file belongs to the platform layer. Neither belongs in the logic, so the logic should ask the host for the switch, the same way it asks for other UI services.

I'll add a virtual changeLanguage(text::Language) on the host that returns an optional string: nullopt when the choice is kept, otherwise the reason it was not. It gets a default body that returns nullopt, like closeNoticeWindow, so existing hosts still compile. AppState gains userSettingsFile. When it is empty, the choice is simply not kept, which is not an error. That keeps tests and runs without a settings file quiet. The header needs <optional> and text/language.hpp. A test should pin two things: a menu click reaches changeLanguage with the right language, and a non-empty reason ends up in a message to the user.